The upload progress feed in the match upload code takes a QProgressBar and drives it directly. That ties the match layer to a specific Qt widget. Callers that show progress some other way cannot reuse the feed. The feed should only report a maximum and positions, and let the caller decide how to display them. Its behaviour should stay the same: updates are delivered on the main thread and dropped once the display is gone.

Today ProgressBarFeed stores a pointer to the QProgressBar. Its setMaximum and show post lambdas to the main thread. Those lambdas check the bar, then call setMaximum, or call setValue with the position clamped to the bar's minimum and maximum. The initial maximum is read from the bar itself. Because of this the upload source pulls in QProgressBar and <algorithm>, and it decides clamping policy that belongs to the widget owner. I want the constructor to take three things. The first is a QObject receiver that serves only as the liveness guard; m_receiver is probably a guarded pointer, as m_bar was, and I should confirm that in the header. The second is the starting maximum. The third is two std::function callbacks, one to apply a maximum and one to show a position. Each posted lambda still checks the receiver on the main thread, where it could be destroyed, before it calls the callback. The shared atomic maximum is still updated after it is applied. I prefer callbacks over a virtual sink interface because the existing caller only needs two small lambdas.

The header must change to match. So must the bench caller. It now passes &bar and bar.maximum(), and its callbacks do the setMaximum and clamped setValue, so it needs <algorithm>. I am also tidying the include order for runtime/main_thread.h. A test should pin down three things: positions reach the callback on the main thread, nothing runs after the receiver is deleted, and the stored maximum follows setMaximum.